Saving as JPEG gives poor feedback when something goes wrong. If the disk is full or the file cannot be written, the user sees only a generic "cannot write" message, and it names the temporary path instead of the file they chose. It gives no system reason. If the picture is larger than JPEG allows, or the encoder fails for some other reason, the user gets the same vague message. Each case should say plainly what went wrong. A full disk should be reported under the target name with the system's reason.

Today WriteJpegFile opens the temporary path, runs Encode, and merges fclose's result into ok. On any failure of Encode or fclose it shows fmsg::kCannotWrite with the temporary path and returns 0. That one message covers two different kinds of failure. In the first, the file refused bytes. libjpeg signals this with JERR_FILE_WRITE in the error manager's msg_code, and errno probably still holds the cause. In the second, the encoder gave up for its own reasons, oversized dimensions for one.

The save step is gaining a way to report write errors under the chosen name: a noted errno that it takes and reports after the writer fails. So the JPEG writer should stop reporting file failures itself. When Encode fails with JERR_FILE_WRITE, I call NoteWriteErrno before fclose, since fclose could change errno. When fclose fails after a successful encode, I note it the same way. Any other encoder failure goes through libjpeg's format_message into a JMSG_LENGTH_MAX buffer, and the user sees the encoder's text. Testing for JERR_FILE_WRITE needs jerror.h included after jpeglib.h.

I check dimensions against JPEG_MAX_DIMENSION before fopen, so no empty file is created and the user learns the limit and the actual size. width and height are computed once for both the check and Encode. The failed-open path keeps its kCannotSaveTemp message. Tests should pin down four things. A picture over the limit is refused with no file opened. A write failure, such as a full device, ends in a noted errno and no message from the writer. A close failure after a good encode returns 0 with the errno noted. A non-write encoder error shows the formatted reason.